Two test suites, the still-picture render tests and the video render tests, each carry their own copy of the same setup and teardown for watching the bundled demo replay. That setup covers the working directory, saved config, the Bramko game folder, eye candy off, loading the replay and starting the watch. The copies can drift apart, and any new test that needs the demo has to copy it a third time. The demo-watching setup should live in one shared place that both suites use.

Today VideoRenderTest derives straight from the gtest base. Its SetUp saves config and the current directory, changes into FROSTWELL_GAME_DIR, and opens the "bramko" folder. It then sets config.eye_candy to 0, loads DEMO, and calls start_watching into its own WATCHED_GAME. Its TearDown resets sound_listener and then undoes everything in reverse: stop_watching, free_replay, close_game_folder, restore config, chdir back. RenderTest in the picture tests repeats this almost line for line, with the same DEMO constant. I plan to move the members, SetUp, TearDown and the DEMO path into a shared fixture, DemoWatchTest, in a test header, and have both classes derive from it. A free helper function was the other option, but it would still leave every test class declaring replay, watched and the saved state, and pairing the setup and teardown calls by hand.

Within VideoRenderTest, restart() still needs to reach replay and watched, so the fixture keeps them protected. The extra step of resetting sound_listener stays in the subclass's TearDown, which then calls DemoWatchTest::TearDown so the reverse-order cleanup still happens. The include of replay/headless_watch.h probably moves into the fixture header. RenderTest needs no TearDown of its own. No behaviour should change, so the existing picture and video comparisons should keep passing as they are.